The desktop window and the director dialog reach into each other's internals. The dialog sets the desktop's mode flags, drives its media player and checks what kind of picture it is showing. The desktop, in turn, opens the dialog's file chooser and raises the dialog by hand. The "only bitmaps take outlines" test is also repeated in several places. This makes it hard to change either window without breaking the other. Each window should offer a small set of named operations that the other calls. Behaviour must stay exactly as it is, including the director-mode edge cases.

Today the director dialog's buttons do the desktop's work directly. The button for leaving director mode does several things on Form1 itself: it checks Image1's picture kind against Icon and Metafile, draws all outlines, abandons any drag, clears modes.DirectorMode, re-enables the Desktop menu, hides the dialog and activates the desktop. The arm buttons write modes.DrawArmed and modes.DeleteArmed. The wallpaper button loads a bitmap, calls showWallpaper and redraws outlines when in director mode. The music button works MediaPlayer1 step by step. In the other direction, TForm1 runs Form2->OpenDialog3 for a hotfield target and calls show, raise and activateWindow on Form2 itself. The Icon-or-Metafile test is spelled out three times: in that button, in showPictureAsBitmap and in abandonDrawing.

I move each piece of work to the side that owns the state. TForm1 gets leaveDirectorMode, armDrawing, armDeletion, showChosenWallpaper and stopMusic, next to the existing playMusic. The dialog's handlers shrink to one call each. TForm2 gets chooseHotfieldTarget, which returns an optional, plus bringForward and restoreFromMinimised. The minimise guard in changeEvent reuses restoreFromMinimised. The picture-kind test becomes a single Image1->isDrawable() on the image widget. Making Form1's members private outright would be the stricter fix, but the loader and other callers probably still use them, so I only narrow the paths between the two windows. I also give TForm2 accessors for the theme name, wallpaper file, music file and colour, and give TForm3 a setPassword. Those are likely for the theme loader and saver, and their callers still need a look. The free helpers isThemeTarget, centredPosition and firstArgument leave this header, so whoever includes them needs checking.

The edge cases must survive. If a theme with an icon or metafile wallpaper was loaded during director mode, leaving must skip the outline pass and still end the mode. Otherwise it could never end. Cancelling the music chooser still stops playback. Cancelling the target chooser leaves slot.Target untouched, while DrawArmed and Dragging are still cleared. The wallpaper file is only loaded when the chooser succeeds.

Tests should pin these down. After leaving with a non-bitmap wallpaper, DirectorMode is false and the menu is enabled. showChosenWallpaper draws outlines only in director mode. A cancelled target choice keeps the previous target. A cancelled music choice stops the player.